When the game runs from an installed location, user changes such as audio volumes and editor-saved levels have nowhere writable to persist, and settings are not kept between sessions. The game should keep user settings and edited levels in a per-user location. Shipped content should still be read when no user copy exists.

Today Game::Initialize logs the start of initialization and then loads the config. Game::Shutdown deinitializes systems in reverse order and logs completion. Nothing persists user settings. The audio manager is gaining per-user volumes read through a Settings singleton, and level saving goes to a per-user folder when mInstalled is set. So the game core has to own the settings' lifetime. I save them in Shutdown, after every system has deinitialized, so any value a system writes back during its own teardown is included. Saving per change, inside each system, is the alternative; it would scatter writes across the code.

At startup I also log mRootPath and mark the log when the game is installed. When saves land in the user folder and not next to the content, that line shows which mode was active. I still need to check where Settings loads its file and whether Save handles a missing or empty user data folder. A test should pin down that a volume changed during a session is written at shutdown. It should also check that an installed build saves levels under the user folder and reads them back from there.